The simulated media SDK accepts a new input format or a signal change for a group but never tells anyone, unlike the real HDMI receiver. That receiver reports when it locks on a signal and again on every change after that, and code that follows input status has nothing to react to in simulation. I want set_input and set_signal to produce the same reports the receiver would. Interlaced inputs should be described by field size and field rate, and loss of signal should be reported with width 0. Calls that change nothing visible should stay silent.

Today set_input and set_signal only take g_mutex, write sdk_sim::g_inputs[group] and call checkpoint_group. Nothing compares the old format with the new one, and nothing reaches the report path that the receiver uses. So the simulator can move from no signal to 1080p and back, and a consumer of HDMI reports sees none of it.

Both entry points need the group's format from before the write and the format after it. A single helper can then decide whether to report and build the words. The rule I want: if the signal flag changed, always report. If it stayed on and width, height, frame rate or interlaced changed, report. If it stayed off, say nothing, even when the stored format changed, because a receiver with no lock has nothing to report. The words fill an array sized by platform::hdmi_report_word_count. Word 0 is the group. Words 1 to 4 are width, height, rate and an interlaced flag, left at 0 when there is no signal, so loss reads as width 0. Word 6 is 48000, probably the audio rate the receiver states. For interlaced input, height is halved and frame rate doubled to give field values. I copy the before and after formats inside the lock and call platform::send_hdmi_report after releasing it. A report handler may well call back into get_input or other locked functions, and sending under g_mutex would risk a deadlock. Checkpointing stays inside the lock as it is now.

The header comment on set_input should say that these calls now emit receiver-style reports. Callers can then rely on it without reading the implementation.

Tests should check the following:
- The first set_input with a signal reports its size and rate.
- Repeating the identical format reports nothing.
- Changing only the frame rate reports again.
- An interlaced 1080 at 30 reports a height of 540, a rate of 60 and a flag of 1.
- set_signal(false) reports width 0 with words 1 to 4 all zero.
- Format changes made while the signal is off stay silent, and the next set_signal(true) reports them.
- Invalid groups still return early without reporting.